The sheet window title marks the active workbook with "*" whenever it is not saved. A brand-new workbook that nobody has touched gets the mark too, which wrongly suggests unsaved work. The mark should appear only when there is something to save, as in the drawing window.

Right now updateTitle adds "*" to book->Name() whenever book->Saved() is false. A freshly created workbook is probably reported as not saved from the start, so it is marked before anything happens. I don't want to change what Saved() means, because other code, such as a save-on-close prompt, probably relies on it. Instead I'll work out a local "changed" flag only for the title. A workbook that has a FullName and is unsaved keeps the mark as before. A workbook without a FullName, meaning a new one, is marked only if one of its sheets, from 1 to SheetCount(), reports changed().

I run the sheet loop only while the book is unsaved. That way a saved workbook never shows the mark, even if a sheet's changed() flag is not reset on save. I still need to check whether it is. I also need to confirm that updateTitle runs when a sheet's contents change, or the mark will never appear for a new workbook.

A test should check these cases. A new workbook shows no "*". Editing a cell in it adds the "*", and saving removes it. An opened workbook that is then modified shows the "*".